The image view's first-frame test has its own block-by-block comparison of a frame drawn without GL against the GL frame. A new sheet first-frame test needs the same check. The comparison should live in one shared place so that both tests judge "looks alike" by the same rules.

Today the ImageDisplayGL first-frame test walks 16-pixel cells by hand. For each colour channel it sums the signed differences between the soft pixel word (0x00RRGGBB) and the GL frame, and keeps the largest absolute mean cell difference. It also counts pixels whose channel differs by more than 64. The sheet test, with its thumbnails drawn before the window is up, needs exactly this measure, and copying the loop would let the two drift. I'll put it on GLFrame as distanceTo, taking the soft pixel vector and a block size and returning a small Distance struct with worstBlock and farPixels. The thresholds stay in each test, because they are the caller's judgement.

The channel extraction shifts by 16 - 8*c, so R, G and B line up with at(x, y)[c]. Partial blocks at the right and bottom edges are skipped, as before. If the vector's size doesn't match width times height, I return an out-of-range distance (256 and every pixel) so the test fails instead of reading past the end. The image view test should then call it with block 16 and keep its limits of 4 and area/500.